Every caller that takes hold of a file set for writing repeats the same steps by hand. It calls Hold, checks for Busy or Stopped, and throws EFileSetWaitEnded. The copies can drift apart. The shapefile final-set write and the table writes should share one hold-or-fail behaviour.

In WriteFinalSet I call write.Hold() and compare the result with TFileSetWrite::THold::Busy and Stopped. I then throw EFileSetWaitEnded(path, held == Stopped). The table code has the same check in a local HoldTable helper, which also takes an optional wait callback and uses write.Key() for the path. Keeping two copies means a new THold state, or a change in how the exception is built, has to be made in every caller. I would rather give TFileSetWrite a single HoldOrRaise that does the hold and the throw. Then WriteFinalSet, RecoverTableBuiltBeside and ReplaceTableBuiltBeside each call it, and HoldTable goes away. That beats moving HoldTable into a shared header, because the rule belongs to the write object itself.

Once WriteFinalSet no longer touches the hold details, this file probably no longer needs PlatformFile.h, so I drop it. I should check that nothing else here still depends on it. HoldOrRaise has to keep HoldTable's optional wait parameter. It must also raise with the write's key, which for WriteFinalSet should be the same path as before. A test should pin down three outcomes. A Busy hold raises EFileSetWaitEnded with stopped false. A Stopped hold raises it with stopped true. A successful hold goes on to write the set.